The student-info edit screen still builds its progress overlay through its own helper and hides it directly by hand. That makes it behave differently from the other screens. Its loading and dismissal handling should match the shared pattern the other screens now use, so the overlay acts the same everywhere.

Right now ChangeStuInfoViewController::viewDidLoad assigns HUD from account::makeHUD(root), and back() calls HUD->hide(true) before posting kNotificationPassStuInfo. saveStuInfo, however, already calls showProgress. So one screen reaches the overlay through two paths: the base-class progress helpers in some places and a raw HUD member in others. Sibling screens such as NewParentInfoViewController and TimeCardViewController are moving to makeHUD("", root) plus showProgress and hideProgress. I'll do the same here so that setup and dismissal both go through the base class. I'm not keeping account::makeHUD, because that would leave this screen as the odd one out.

back() should call hideProgress() with no argument. That probably keeps the animated hide that hide(true) gave, but I need to check the default in the base class. The notification payload stays as it is. The weak/shared capture comment in saveStuInfo needs a short extension: the reply has to update the child even after the screen is gone. A test should check that the overlay is hidden when back() runs and that the notification still carries the student.